"Remove Region from Selection" in the universe window's right-click menu is always greyed out and does nothing. It should work whenever there is a selection: the user drags a rectangle with the left button, and those cells leave the selection. This is what a right-button drag does when the menu is off. Separately, the options sheet needs a way to show colours in the window before they are saved, as a preview.

The context menu entry is a disabled placeholder with an empty lambda, commented as needing the right-button rectangle. That machinery already exists. `rightRect_` holds the drag rectangle, the `kRightRectDrag` mouse state tracks the drag, and `ApplyRightRectangle` removes the region from the selection. So I won't write a second removal path. I'll add a pending flag, `removeRegionPending_`, set from the menu and cleared beside `zoomSelectPending_`. Once it is set, the next left press starts the same drag through `PressForRegion` and its release applies it through `ReleaseRegion`. Both return false when the mode isn't active, so normal left-button handling is untouched. Escape must clear the flag, and starting the mode cancels a pending zoom-select. If the selection goes away mid-drag, I skip applying the rectangle, because on an empty selection it would become a new selection. Tests should cover enabling by `HasSelection()` and the resulting cells. For the colour preview, `ReloadColours` becomes `ShowColours` applied to whatever the parameters hold. The main window then reloads after the sheet closes, so an unsaved preview is discarded.